The contracting engine (blanks to tabs) knows only its own rules. A run in GNU `unexpand` compatibility mode should contract exactly as `unexpand` does. Otherwise output differs from what users of the standard command expect, both with and without display-width counting.

Today `Contract<Chunk>` only checks `ModeWidth` and sends every run to `ContractWith<Chunk, true>` or `ContractWith<Chunk, false>`. Those routines use the engine's own rules, its own column limit and `TabStopTable`. The GNU rules differ in several ways. A carriage return takes a column. A backspace moves back one column. Columns run up to 2^64 - 1 in `LongColumn`. Nothing on a line is converted past its last stop. A lone space that reaches a stop right after text stays a space unless another blank follows. The held-back spaces can be any number (`LongPending`). Stops come from `GnuStops`. Patching all of that into `ContractWith` would clutter the existing path.

So I'm adding a separate `ContractGnu<Chunk, Wide>` in a GNU rules header. `Contract` first checks `ModeGnu` and then picks the wide or narrow variant, the same way the expand side does. The engine itself still needs a look: it has to handle `HeldBytes` for multibyte blanks and `CutCharBytes` at block edges. Tests should pin down the lone-space-at-stop case, text past the last stop, backspace at column 0, `ModeLeadingOnly` together with `ModeGnu`, and a blank at 0x80 or above that is split across blocks.